The program asks the desktop which input method to use, but all it learns is a name: the first of SDL_IM_MODULE, GTK_IM_MODULE and QT_IM_MODULE that is set, else XMODIFIERS' "@im=NAME". Common setups then go wrong. GTK_IM_MODULE=xim with XMODIFIERS=@im=fcitx probably ends up looking for a server called "xim". A toolkit module name with no XIM server behind it, such as kime beside IBus, leads nowhere. The program should work out the actual route to the input method: IBus or fcitx over D-Bus, a particular XIM server, or the usual fallback. That decision should be testable without touching the environment.

Today `InputMethod::namedByDesktop()` reads the four environment variables and returns a string: the first non-empty of SDL_IM_MODULE, GTK_IM_MODULE and QT_IM_MODULE, else the NAME in XMODIFIERS' "@im=NAME", else empty. The header says `connect` then treats "ibus" and "fcitx" as D-Bus and any other name as an XIM server. The test sets and restores real environment variables through a small RAII class, and all it can check is that one string.

The problem is that a name is not a route. "xim" is not an input method. It means "use whatever XIM server XMODIFIERS names", and if XMODIFIERS names none, Xlib takes the display's first registered server. "fcitx5" should still mean fcitx over D-Bus. A name like "kime" or "foo" with no XIM server behind it, and nothing in XMODIFIERS naming it, should count as no name at all rather than send us after a server that will never register. Sorting this out needs the list of XIM servers the display has, and a string return cannot carry any of it.

So I'm pulling the decision into a pure function, `chooseInputMethod`. It takes the four settings as a plain struct (`InputMethodSettings`, empty meaning unset) and the display's listed XIM servers. It returns an `InputMethodPath` made of a kind (ibus, fcitx, xim, unnamed), a server, and the name it ignored. I prefer this to keeping the env-reading helper and adding cases inside `connect`. The rules now depend on two inputs, and this way they can be tested row by row without setenv, which is global and not thread-friendly. `connect` still does the actual finding and connecting, and its comment should point to the new function. `namedByDesktop` goes away, so any callers still need a look.

The edge cases need care. With nothing named, the result is unnamed: IBus while it answers, else the display's first listed server unless it is IBus's or fcitx's own, since those are reached over D-Bus anyway. SDL_IM_MODULE is read first, so "ibus" there beats "xim" elsewhere. For "xim", the server XMODIFIERS names is taken even if it hasn't registered yet, and even if it is ibus or fcitx. The NAME is cut at the next "@", so "@im=hime@other=1" gives hime. "xim" with no usable XMODIFIERS takes the first listed server, ibus included, as Xlib would. With nothing listed, or with "@im=none", it falls back to unnamed and records "xim" as ignored. Any other name becomes an XIM server when XMODIFIERS names it too or the display lists it, even with IBus running. When neither holds, the result is unnamed with the name recorded as ignored. In that case a server XMODIFIERS names and the display lists is preferred over the first listed one. "none", in either place, means no server.

Keeping the ignored name in the result lets `connect` or the logs say why the desktop's setting was passed over, instead of silently connecting to something else. To make the test failures readable I'm adding an `operator<<` for the path inside namespace `ui`, where gtest finds it. I'm also printing every setting and the listed servers for each row.

The table should pin down each branch above: the bare default with and without listed servers, IBus or fcitx own servers being skipped, the order of the settings, fcitx5, "xim" with named, unregistered, parameterised and missing XMODIFIERS, other names reached through XMODIFIERS or through the list, unknown names, and "none" in both places.